The three data files that hold the racing schedule can today only be edited as raw files. Someone keeping the schedule would rather work in a spreadsheet. The command line should be able to do two things without opening a window. It should write all three files out as one CSV file, to a file or to standard output. It should also build the three files from such a CSV, read from a file or from standard input, into a data directory that may not exist yet. An import must never overwrite files that are already there. Data that is broken or a CSV that is bad must produce nothing.

Today ParseCommandLine knows help, version, data, date, check, year, ics, onlyGraded and pdf. RunWithoutWindow handles the actions that need no window. The Action enum has no way to ask for a CSV round trip. I will add two options, --export-csv and --import-csv. Each takes a file argument where "-" means standard output or standard input. Each gets a matching Action value, and a csvFile field goes on CommandLine. The real work goes into RunExportCsv and RunImportCsv in a separate CsvCommands unit. RunWithoutWindow only dispatches to them, the same way it dispatches the other actions.

The --data check needs care. It currently rejects any value that is empty or is not an existing directory. An import, though, should be able to create its target directory. So the directory test is skipped when --import-csv is set, and an empty value is still rejected. The test case "ImportCsvIntoANewDirectory" pins this down by passing a nonexistent path and expecting ImportCsv rather than a usage error. I am not making the exception for export. An export reads the existing files, so a missing directory really is an error there.

For the option combinations, I add an else-if branch after the pdf branch, so that check, ics and pdf keep their earlier precedence. Setting both CSV options at once is a usage error. An import without --data is also an error. Falling back to the executable's directory is what the window does, but for an import that would write files next to the binary, which is surprising, so I require --data explicitly. An empty file name gets an error that names the option. The error texts go through QCoreApplication::translate under "CommandLine", like the rest.

The CSV commands will report problems in the rows they read, and those reports should appear in the user's language, just as --check findings do. Right now the translate lambda lives inside the Check case. I will pull it out into a FormatTranslated function that is declared in the header. The check output and CsvCommands can then share one wording path instead of each copying the lambda. The check output itself does not change. The help text for --import-csv should also say that the directory must not already hold any of the three files. Refusing is better than merging or overwriting someone's data.

The format itself lives in the data layer, in ScheduleCsv, with ExportScheduleCsv and ImportScheduleCsv. There I need the export to refuse files that have errors. The import must write only files that pass CheckDataFiles. The fuzzer will check that imported output passes the check, and that clean files survive an export followed by an import unchanged apart from CR LF line endings. A year with no meeting day exports as a CSV with no rows, and importing that produces nothing. That is an expected outcome, not a failure.

For tests, the parse cases should cover a plain export to "-", an import into a new directory, an import without --data, and both options given together. The run cases should cover exporting the sample year to standard output, where the header row and first meeting row come out with CRLF endings, and exporting the broken set. That one should exit 1 with nothing on standard output and a message that points to turvane --check --data BROKEN. An end-to-end test through the real executable should export, import into a fresh directory, and confirm two refusals: a file already present stays untouched, and a bad CSV writes nothing at all.